The browsers test sources don't match the project's formatting style. Includes are not in the expected order and some statements run past the column limit. This test file should be brought in line, along with the rest of the tree, so formatter checks pass and diffs stay clean.

This test file opens its includes with RVFolderEnumerator.h ahead of RVFolderWatcher.h. The formatter places the watcher header first, probably because it treats that header as the file's main include and keeps it at the top. In MenusOfferTheFilesOfAFolder, the call to MenuFolderEnumeration::menuWithFilesInFolder with dir.filePath("Sub"), the "qlry" extension list, the "open:" selector and &target sits on one line that is wider than the column limit. The fix is purely mechanical. I swap the two includes and break the assignment after the equals sign, so the whole call sits on one indented continuation line. That matches how the formatter wraps similar statements elsewhere.

I'm not adding logic or changing what the test asserts, and the same reformatting goes across the other touched sources so the tree stays uniform. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter afterwards should leave this file untouched.